Today `png` silently replaces whatever file already sits at OUT, and in folder mode at every NAME.png. That makes it easy to destroy an earlier export, and it behaves unlike `cp` and the other commands that write files. It should refuse an existing file unless told otherwise. `-f` should replace the file and `-n` should keep it. In folder mode, a file in the way should not stop the other images from being written. Raw PNG bytes should also never go to a terminal. The help text needs to describe all of this.

Right now `RunPng` encodes the images and hands the bytes to `WriteHostFile(path, bytes)` through `WritePng`. The help says files are "replaced atomically", so an existing file at the target is overwritten without a question. In folder mode each image becomes `JoinHostPath(output, image.name + ".png")`, and any nonzero code from `WritePng` goes through `WriteFailed` and returns at once. So one problem file ends the whole run. Nothing checks whether OUT is a terminal either. `png ... -` typed at a shell would dump binary PNG data onto the screen.

The host-copy code and `cp` are moving to a shared clobber rule. There is a `Clobber` value (refuse, skip, replace) read by `ClobberRule(context.verb, arguments)`, and `ReportInTheWay` reports a name that is already taken. `png` should use the same pieces so the commands behave alike. I'll pass the rule from `RunPng` through `WritePng` into `WriteHostFile(path, bytes, rule)`. I'm relying on `WriteHostFile` to return `EEXIST` when it refuses, and to return success when it skips under `-n`. I should check in the shared helper that skip really comes back as 0 and not `EEXIST`. Otherwise `-n` would report the file as in the way. The `ico` verb gets the same treatment, so the two should match.

Handling `EEXIST` belongs in `WriteFailed`. A plain errno report such as "File exists" would read like an I/O fault. A name in the way is a refusal, so it should be reported with `ReportInTheWay` and end with `kExitFailure`, not the output-error status. I'll put that check after the `path == "-"` branch, since standard output can't be in the way.

In folder mode, an `EEXIST` from one image should set `status` and `continue`. The remaining images still get written, and the run still exits with failure at the end. Any other error keeps returning straight away, as before. That mirrors how `ico` continues past a name in the way. For a single file or a sheet there is only one write, so `WriteFailed` is enough. The legend for a sheet is printed only after a successful write, so a refused sheet prints no legend.

For the terminal guard I'll call `RefusedAtTerminal(context.verb, output, "PNG bytes")` early. It goes after the empty-OUT usage check and before any image is collected, so nothing is read for nothing. `ClobberRule` is read next to the other options, so a clash such as `-f` with `-n` probably comes up as a usage error before any work is done. That is worth checking in the helper.

The verb definition needs `kForce` and `kNoClobber` in its option list, and the synopsis becomes `png [-fn] ...`. The atomic-replacement sentence in the help goes. In its place go the device/pipe/socket and folder-link wording, the note that PNG bytes never go to a terminal, and the shared `kReplaceHostHelp` section.

Tests should cover the following.
- An existing OUT is refused with exit failure and is left unchanged.
- `-f` replaces it.
- `-n` keeps it and exits zero.
- In folder mode with one NAME.png already present, the other images are still written, the existing one is untouched, and the exit is failure.
- A sheet refused at its target prints no legend.
- `-` with a terminal as standard output is refused before anything is written.